The `name` parameter of the key, file and filter sections is read in two steps. The line is first cleaned and cut at its first `;`, then read again up to that `;`. Each caption is scanned twice, and cutting the line makes the reader forget that a NUL follows its text. Captions should be read in one pass with exactly the same result.

Today `keyParse`, `fileParse` and `filterParse` each call `parser.garbageStrDel(line)` and then `parser.takeUntil(line, ';')` for the caption. `garbageStrDel` looks for a `;` and, when it sits past position 0, calls `keepFront` on the line. `takeUntil` then walks the same bytes again to the same `;`. `keepFront` also clears the flag saying a NUL follows the text, so the second walk loses the cheaper end test. I want one parser entry point that does the cleaning for a value and the cut at the first `;` together. It should skip leading spaces, drop a single leading `-` or `=`, and take up to `;`. All three call sites then use it. I am not changing the two existing helpers, because other callers probably need `garbageStrDel`'s cut on its own.

The important part is that nothing visible changes. A test should feed many inputs through both the old two-step path and the new one, and require equal results and an empty line afterwards. The inputs should include empty and all-space lines, a leading `;`, " ;x", doubled `==`/`--`, a marker followed by a space, and several semicolons. The `\x01` stripping in `filterParse` and `warnLeadingBlank` still act on the returned text.